The work to-do detail screen can only show to-dos from the member's own to-do list. When a colleague asks this member to review one of their to-dos, the member has no place to open it. The review's memo and decision are not visible, and neither are the comments. Separately, a review the member asked for disappears once it is decided, and its outcome is never shown. The screen should show a review asked of the member, with the colleague's to-do, its decision and its comments, but without the owner's actions. It should also show the outcome of the member's own requests, and it should follow both as they change while it is open.

Today the screen reads the to-do out of the workTodos list and, once at construction, takes the last pending entry from requestedReviews into m_review. There is no other review state. Once a review is decided it drops out of the pending list, so nothing shows its outcome, and a review that reaches the screen later goes unnoticed. The collab service now keeps reviews in a run-wide book and adds askedReview, reviewOutcome, openNotice and openNoticeTodo. The screen has to use them.

In the header I add state for the notice being shown (m_asked), its opened review (m_askedReview) and the colleague's to-do record that came with it (m_askedTodo). I also add m_opening, which is set while those are being opened, and m_foreign, which marks a to-do that is not the member's own. Two accessors, askedReview and isColleaguesTodo, let present() and tests read them. reviewsChanged follows the book's change signal: it recomputes m_review, falling back to the outcome, and reloads the asked review only when the notice differs. loadAsked is a coroutine and can be overtaken by a later change, so it guards with a QPointer and re-checks m_asked before applying what it opened. If the to-do record cannot be read, the review still shows on the member's own to-do.

A test should cover several cases. A colleague's to-do must show with the decision controls and without hand-off or completion. After the decision the card must go while the to-do stays on screen. A decided outcome must appear live. A stale open must not overwrite a newer notice.